After a mouse click, a check box in the chart window keeps the keyboard focus. A stray Space then toggles it, and Tab moves the focus on to other controls, which can stop the animation or change options without anyone meaning to. The program is meant for mouse use only. Pressing keys should change nothing, and the movie should keep running.

Today a click on a QCheckBox gives it the keyboard focus, because Qt check boxes take focus on click by default. Once it is focused, Space toggles it, Tab and Backtab walk the focus to the next control, and Return may act on whatever holds the focus. Nobody uses the keyboard here, so any of this is an accident. It can flip a box, and if one of the boxes is the animation switch, it stops the movie. I want clicks to leave no control holding the focus. The likely way is to give the controls a no-focus policy where they are built, rather than filtering key events on the window. An event filter would still let the focus wander, and it has to know every key that matters. I still need to look at where the controls are made and check that nothing else calls setFocus.

The test should make the window active and click each box twice, so both end up as they began, checked. That leaves the last-clicked box as the one that would hold the focus. Then it sends Space, Tab, Space, Backtab, Space and Return. Before each key it checks that the focus is either nowhere or on the window itself, and names the widget if not. It sends each key to whatever has the focus, or else to the window. At the end both boxes must still be checked and the movie must still be running.